When the name is built from EXIF items and a photo has no usable capture date, the renamer quietly uses today's date. That wrongly implies the photo was taken today, and the error is easy to miss in a long list. Such a file should show a clear "not renamed, no date" result and never get another day's date. Related problems: files with EXIF but no camera make are rejected as having no EXIF, and a photo without DateTimeOriginal ignores the CreateDate the camera recorded. Both should be handled, so that more files get correct names.

Today valeurItem fills the Date item with Formate_date on `aujourdhui` whenever dateLue() finds nothing. So "sans_date", an unreadable date such as "2008:13:45 99:00:00", and the photo with no real DateTimeOriginal all come out as "20261207_". The fix is to return an empty date item and, when the date or time is part of the name, have the composer give the row a "NON VARLIMÉ (Pas de date)" marker. I choose this over any fallback date (file mtime, today) because a wrong date in a filename is worse than no rename at all. In the cases I am updating, the example text becomes "_" and the final name becomes the marker.

Next, faitsDepuisLecteur sets `exif` only when MakeForNames is non-empty, so d.jpg and z.jpg, which have EXIF but no make, get "Pas d'en-tête Exif". Films, scans and editors' copies lose their names that way. I set `exif` to true whenever an EXIF block is read, leaving the make item empty as with a make of blanks. I also let XMP or IPTC metadata count. The effect is that verifierListeExif no longer counts d.jpg as missing EXIF: sansExif drops to 0 and premier becomes empty. The list check then counts only files with no metadata at all. The MoteurSurDesPhotos expectations, the ChaineNommage preload check and the MakeOfBlanksStillNames case with an empty make all need updating to match.

For the date itself, I try DateTimeOriginal first, then CreateDate, then ModifyDate, and record which one gave the value. This way the tagged photo is named "EOS-40D_20080530_155601_2.jpg" from its CreateDate. Tests should pin the undated and unreadable-date rows to the marker, check that the CreateDate fallback is used, and confirm that a file without a make still gets a name.